Every benchmark main builds its test page by hand, repeating the same HTML wrapper and the same file-open checks. This one should write its page the shared way, with identical content and still exiting with 1 when the page cannot be written.

Right now this main opens a QFile at g_page and returns 1 if the open fails. It builds 200 paragraphs and writes them inside a fixed doctype/head/title "Bench" wrapper, ignoring what write returns, then closes. The other benchmarks carry the same block. So I am moving the wrapper into a shared WritePage(path, title, body) in the lwbench header. It returns false when the open fails or when write returns 0 or less, which is a bit stricter than today. The file closes when the QFile goes out of scope.

Most mains can be folded into RunBenchmarks entirely. This one cannot: after benchmark::Initialize it opens a scope holding a Program started, and RunBenchmarks gives no hook between Initialize and running. So here I only replace the page writing and keep the rest of main as it is, including the "bench" path. The QFile include in this file may now be unused, which needs a look. A test should check that the written file matches the old bytes exactly and that an unwritable path still makes main return 1.